When the main form lays out its controls, it repositions and resizes every one of them, even controls already at the right place and size. At creation only the list actually moves. The rest should be left untouched rather than pushed through a needless move and resize each time.

PlaceControls works out each control's rectangle, snaps a list's height down to whole rows, and then always calls SetWindowPos. Most controls are already where they belong, so that call only repeats the same geometry. It probably costs needless size and move messages and repaints. The comment I plan to add says that at creation only the list moves. My fix reads the control's current window rect, maps it into the form's client coordinates with MapWindowPoints from the desktop, and compares left, top, right and height against the target. Only if any of them differs does it call SetWindowPos.

I compare the height, not the bottom, because the wanted height may be the row-snapped value rather than rc.bottom. For that reason the check uses now.bottom minus now.top against height. The BM_SETIMAGE step for picture buttons comes after the SetWindowPos block and outside it, so it still runs whether or not the control moved. A test should check two things. Controls whose geometry already matches are not moved. A list whose snapped height differs is still resized.